If someone quits while the built-in zip unpacking is still waiting for a free background worker, the unzip thread doesn't stop cleanly at that point. Quitting should end the pass right there. The job should stay in the "unzipping" state with its archive still waiting, nothing should be moved to the kept folder, and the staging folder should be left for recovery, just as it is when the system archive tool is killed. This matters because at the next start the job has to resume from a known state, not a half-finished one.

The unzip thread already handles Kill while the external archive tool is running: the tool is ended and the staging folder stays for recovery. The other path is the built-in zip library, whose work is handed off the event loop to the global thread pool. I'm fairly sure that if Kill arrives while that work is still queued for a worker, the thread either waits for the unpack to run or lets it finish and complete the job. Either way the pass doesn't end where the user quit. The fix in the thread code still needs a careful look. Whatever it is, the job has to stay waiting, and the staging folder has to survive.

To test this reliably I need to hold the built-in work in the queue on purpose. The recovery test already does this by hand. It sets the global pool's maxThreadCount to 1, starts a task that blocks on a QSemaphore, and restores everything afterwards. Because an ASSERT that fails returns early and would leave the pool blocked, that test stores its results in local bools, releases the pool, and only then asserts. That workaround is awkward, and a second test would need the same thing, so I want a small RAII helper that owns the blocking. Its constructor saves the pool's thread count, drops it to one, and starts the blocker. An explicit Release frees the semaphore and restores the count. The destructor calls Release, so an early return from a failed assertion still unblocks the pool. Release must do nothing on a second call, because tests call it explicitly and the destructor calls it again. The class should not be copyable, since a copy would release twice.

Once the helper exists, the recovery test gets simpler. It can assert directly that progress reaches 100 and that the leftover readme.txt in the staging folder still exists while the worker is busy. It then releases the pool and waits for the job to complete. Its behaviour is unchanged, and it drops the captured-bool dance.

The new test builds a zip and starts the thread. It first runs one ordinary job and waits for it to unpack, so the thread is known to be live and that archive is in the kept folder. Next it occupies the worker and queues a second job. It waits until exactly one hidden ".unpacking-" entry appears in the jobs folder, which I match with a QRegularExpression. That is my signal that the thread has staged the job and handed the unpacking to the pool. Then it calls Kill.

Ordering matters next. I release the worker before StopThread, not after. If the thread or the queued work needs the pool to drain in order to finish, holding it would make the stop hang. Releasing also lets the queued unpack actually get a worker after the kill, so the test checks that the kill wins over the late work instead of the work simply never running.

After the stop, the test checks four things. The job's status is still "unzipping". The waiting archive's bytes equal the source. The kept folder holds only "50.zip" from the first job. The staging condition is still true, meaning the leftover is preserved for recovery. These are the same promises the ditto kill test makes, applied to the built-in path. The 20000 wait limit matches the existing tests.